A Ctrl-C at the host should behave predictably. Pressed while no work runs, it should end the dialog the way Cancel does, even with an alert up, and it must never be held over to stop the next gallery or save. Pressed during work, it should stop only that work. Work such as the galleries should also not start inside the handling of a click or sheet, where events served meanwhile can free what lies beneath it. The progress's Cancel should act from the moment the progress shows.

Today RunUnderProgress returns nothing and starts the work wherever it is called, often from inside a button's click or a sheet's completion. While the work runs, the dialog's window is served, so events handled then can free objects still on the stack below. A Ctrl-C at the host is only polled once work asks whether to stop. One that arrives between works is therefore either lost or caught by the next work, which stops at once for no visible reason. AskWorkToStop ignores a press unless workUnderWay is set, so a Cancel pressed after the progress appears but before the work begins is dropped.

I plan to have RunUnderProgress return false, without running or announcing anything, when the modal loop is no longer running or when a Ctrl-C has already ended the run. WriteFromThePicture then has to tell "did not run" apart from "failed", so it returns a bool and reports the failure text through a pointer. Its callers need checking so none of them shows an alert for work that never ran. A new member, ctrlCEndsTheRun, decides who owns a Ctrl-C: while a work's progress is up, the work does; otherwise the press sets runEndAsked, which stays set. The dialog's idle pass and its alerts can then ask the same question and get the same answer. A workOver flag lets AskWorkToStop tell "ended" apart from "not yet begun", so a press made after the progress shows still counts. The gallery buttons should dispatch their work to the loop's next pass rather than run it inside the click.

Tests are timing-sensitive, so I am adding a workAsking hook. It is called on the main thread each time work asks whether to stop, after the window has been served, and lets a test hold the work until its input has landed. A test should check three things: a Ctrl-C between works ends the dialog and does not stop the next work; a Ctrl-C during work stops only that work; and a Cancel pressed right after the progress appears still stops the work.